Two problems affect waiting for an intercepted request. When the tab closes or the browser connection drops, the pause task just stops, and waiters are not told why. A wait with no timeout can also block forever and ignore a user's interrupt, for example Ctrl+C. A waiter should learn at once that the tab closed or the connection ended. Every wait, bounded or not, should also stop promptly with an interrupted error when the caller asks to stop.

Today `pause_task` breaks out of its loop when `events.next()` yields nothing. It does so with `error` still empty, so whatever it later reports about the end carries no cause. The stream ends only when the tab's session detaches or the connection goes away, so I set `error` to `settings::tab_closed_message()` when `page.session_detached()` is true. Otherwise I set it to `settings::browser_connection_ended_message()`. I still need to check that the existing end-of-task path actually passes `error` on to waiters in `Interceptor::wait`, as I expect it does. The same ended-stream treatment is going into the alert tracker.

In `Interceptor::wait`, a missing deadline means a plain `changed.wait(lock)`, which nothing but a notify can break. I keep that plain wait only when `interrupt::active()` is false. Otherwise I wait in slices bounded by `interrupt::slice_end`, measured from the real deadline or from now plus `interrupt::kInterval`. I considered a dedicated interrupt notify on the condition variable, but polling in slices works for any wait without wiring each component to the interrupt source. On a timeout, I treat it as the real timeout only when `wake` equals the deadline, and return an empty result then. Any other timeout means a slice ended, so I run `interrupt::requested()` with the lock released and fail with `interrupted_error()` if it is set. I release the lock because the check may be slow or re-enter the interceptor. Tests should pin three things: a tab close during `wait` returns the tab-closed message; an interrupt during an unbounded wait returns the interrupted error; and a bounded wait still times out with an empty result.